The installer window's look (its light gradient, text colours and font sizes) is set up in code after the form loads, separate from the form it belongs to. The look should live with the form, and a test should fail if the window ever loses its gradient.

Today TSetupForm holds a std::unique_ptr<Ui::TSetupForm>, calls ui->setupUi, and then applies a style sheet in the constructor. That sheet paints #Form1 with a vertical gradient from #f6f2e8 to #d8cfbd and sets label colours, the button fonts and colours, and the bold end label. A QFont sets LabelNota2 to 15 px by hand. I want the form, actuaForgeU.ui, to carry these settings, probably as its styleSheet and font properties. TSetupForm then inherits privately from Ui::TSetupForm and includes the generated header directly. That drops the forward declaration, the unique_ptr and every ui-> prefix. The LabelNota2 font has to move too. Whether the build generates ui_actuaForgeU.h for the header still needs a check.

The risk is that the look disappears with no error. That happens, for example, if the top widget's object name no longer matches #Form1. So I'm adding a test that shows the form, waits until it is exposed and grabs it. It checks that pixel (4,2) is exactly #f6f2e8. On the bottom row it allows the red channel to be within 2 of 0xd8, because the gradient's last row may not land exactly on the end stop. Fonts stay untested.